The benchmark program that times scene frames still reaches into the document's internals. It includes the document header from its old location, reads the sort tree through a public member pointer, and calls the frame-drawing routine with the document alone. The document now lives in its own area and keeps its jet displays separately. The benchmark needs to build and time frames the same way the application does now, so its numbers stay meaningful.

This benchmark times frames for several jet counts. For each, it takes the median wall and CPU time per frame while orbiting the camera, then prints the sort tree's input polygon, polygon and node counts. It includes "model/PlumexDoc.h", reads the tree through doc.m_pSortTree, and calls DrawSceneFrame(doc, camera, options, resources). The document header now sits under "document/". Drawing and picking take the jet displays as an argument beside the document, and the raw sort-tree member has given way to accessors. The GL tests already pass doc.Displays() to DrawSceneFrame and read the tree through SortTree().

I follow the same pattern here. I include "document/PlumexDoc.h", pass doc.Displays() to DrawSceneFrame, and take the tree reference from *doc.SortTree(). I could ask the displays for the tree directly, but the document accessor is what the scene test uses, so I keep to it. The sorted frames are timed before the tree is read, and on that path the displays build the tree when a frame first needs it. So the dereference should be fine, but the order is worth a second look when I verify. The printed columns and format stay as they are. I have no test to add. What matters is that the benchmark builds, runs over the same cases, and prints non-zero tree counts.